Several declarations in the recording test device's header run past the project's line-length limit: the depth-format set, a few override signatures (DrawPrimitiveUP, DrawIndexedPrimitiveUP, CreateMeshBuffers, DrawIndexedPrimitive), and one-line inline bodies such as GetTexture, stageState and Record. The rest of the graphics code is being brought into the same house style, and this header should match it. That keeps diffs and reviews readable and lets the formatter run over the tree without leaving noise. Behaviour must not change at all: same signatures, same defaults, same results.

The header declares RecordingConfig and the RecordingDevice class that tests use to record what the renderer asks of a device. Functionally it is fine. Several lines are simply too long for the project's formatter settings. The depthFormats initialiser lists five formats on one line. The override declarations for the draw and mesh-buffer calls carry long parameter lists. Three small accessors or helpers keep their whole body on the same line as the signature: GetTexture, stageState and the private Record. Other parts of the same effort wrap the matching definitions in the implementation file and the pure virtual declarations in the device interface, so this header is the remaining piece. Without it, the declaration and definition of the same function would be wrapped differently.

I want the result to look exactly as the formatter would leave it, not like a hand-tuned version. So I continue parameter lists aligned under the opening parenthesis and pack as many parameters per line as fit. For bodies that no longer fit on one line, I break them into a brace block with the statement on its own line rather than shortening names or splitting the expression. Anything that already fits stays as it is, ReadBackBuffer's single-line body for example. A hand layout such as one parameter per line might read nicely, but the formatter would undo it on its next run. That is why I am not tempted by it.

Since this is layout only, the risks are small but real to check. Default arguments on Record (a, b and c all default to 0) have to survive the wrap unchanged. The override keyword must stay at the end of each wrapped declaration. Bodies defined inside the class remain implicitly inline whether or not they span several lines, so nothing about linkage moves. The ternary in GetTexture keeps its stage < kStageCount bound exactly. stageState keeps indexing stageStates_ with no bounds check, just as it does today. I am not touching that here. The brace-initialised set keeps its five members in the same order, though order does not matter for a std::set anyway.

The implementation file needs its out-of-line definitions wrapped to match, including SetClipPlane, CreateTexture and the draw functions. The device interface needs the same treatment for its pure virtuals, and the GL device file gets its include order and switch-case layout normalised in the same pass. No callers change, because no name, type or parameter order changes. It is still worth a quick look at whether any generated or copied header depends on exact line positions, though that is probably not the case.

There is nothing behavioural for a test to catch. What should hold is that the tree builds cleanly and the existing recording-device tests pass untouched. Running the formatter over this header again should also leave it unchanged. That idempotence is the real check that I matched the configured style rather than my own.